If the program ends without going through the main window's normal unload path, the settings file is never written, so the user's settings from that session are lost. This happens, for example, when some code calls exit while the event loop is running. The main window should save the settings file on such an exit too. If the save fails and an error message is available, it should be reported as a warning.

Today Run calls MDIForm_Load and then enters QApplication::exec unless a terminate request already arrived. It calls MDIForm_Unload afterwards only if m_unloaded is still false. A process exit from inside the event loop skips all of that, so nothing writes the set file. I want to hook the C runtime's exit processing with std::atexit and register the hook once, through a function-local static. Installing a Qt signal handler wouldn't fire on a plain exit. The hook must only touch a window that is actually running, so I keep a static pointer that is set in Run and cleared after unload. The destructor also clears it, so a destroyed window is never reached. The handler takes the pointer with std::exchange, so it runs at most once. It skips the save if the window already unloaded. Otherwise it marks the window unloaded and terminating, sets FormsClosing, and calls SaveSetFile with kSetFileKey.

The awkward part is ordering. Atexit handlers and static destructors run in reverse order of registration and construction. So I touch Mmain() before registering, which makes the program state get destroyed after my handler runs. A test should check three things. First, an exit during the loop writes the file. Second, a normal close writes it once and the handler then does nothing. Third, a failed save that reports a message logs a warning.